The startup dialog controller tests check the close countdown twice. One test confirms it ends the program after twenty-one seconds. A separate test confirms the countdown restarts each time it is entered, and it repeats most of the same timing steps. I want one test that covers both behaviours, so the suite is shorter and loses no coverage.

Right now CloseCountdownEndsTheProgramAfterTwentyOneSeconds enters the countdown, advances one second and expects lblSec to read "20 Seconds", then checks the close. CloseCountdownRestartsEachTimeItIsEntered enters the countdown, runs 15 seconds, goes to ShowExitConfirmation, enters the countdown again, and expects no close at 20 seconds and exactly one at 21. The second test's last steps are the first test's check, with a short lead-in before them. I can put that lead-in at the top of the twenty-one-second test and delete the separate test. The existing timing checks then measure from the second entry, which only passes if the countdown starts over. A one-line comment saying the count starts fresh on each entry keeps that purpose visible.

One thing to watch: the merged test must still pin the exact boundary. It should show the label at one second after re-entry and the single close at twenty-one seconds. If a leftover 15 seconds carried over, the program would close early, and the label or close check would fail. The neighbouring test about the question running out already ends by expecting one close, and it stays as it is.